When DIMENSIONS declares NCHAR above the character limit, the reader reports "Taxon is longer than allowed maximum of 100000 symbols", which is the wrong message and omits the declared count. It should report too many characters, naming the count as written and the maximum. A count too long for the tokenizer to keep whole should show visibly cut, for both NCHAR and NTAX.

Today `checkCharacterCount` calls `failTooManyCharacters()` with no argument when the count exceeds `kMaxCharacters`. The message it gives describes a taxon row that is too long, so a user who declared NCHAR=100001 is told nothing about what they actually wrote. `checkTaxonCount` does pass `tokenizer_.current().text`, but the tokenizer keeps at most `NexusTokenizer::kMaxKeptText` characters of a token and marks longer ones `truncated`. A huge NTAX would therefore appear as a plausible but wrong number. The count itself saturates, so the message has to come from the token text.

I'll add a small local helper that returns the token text with "..." appended when `truncated` is set, and use it in both checks. NCHAR gets a separate failure that takes the written count. It reports "Too many characters: N" followed by the maximum and keeps the `kLineTooLong` exit code. That failure still has to be written in the failure module. Tests should cover NCHAR=100001, a value one past the signed 64-bit range, a long NTAX, and digits one longer than `kMaxKeptText` showing cut with "...".